The PCX reader does not agree with itself about what a valid file is. Format detection accepts a first byte of 10 or 12. The property query accepts 10 or 0xCD and never checks version or encoding. Loading reads the header again and adds its own plane-line check. So a file can be detected and then refused, or pass the property query and then fail to load. I want one set of header rules, in line with the other readers, that gives the same answer whether we probe, query properties or load. Run-length data far too short to fill the image should be reported as a compression error.

Right now the PCX header is read in three places, and each applies different rules. CanLoad wants byte 0 to be 10 or 12, a version of 0, 2, 3 or 5, and an encoding byte of at most 1. ReadImageProperties takes 10 or 0xCD, ignores version and encoding, and checks only that the inclusive bounds do not run backwards. LoadFromStream calls ReadImageProperties, seeks back to StartPosition and reads the 128 bytes again. It repeats the 10-or-0xCD test and only then refuses a plane line shorter than PackedRowBytes(width, bits). None of these agree. A file with a 0xCD first byte gets its properties reported but is never detected. A file with too few plane bytes looks fine until load time.

I could fix the lists in place, but three copies would drift apart again. The SGI and CUT readers are moving to one shape: a free function takes a TByteView of the header bytes and returns an optional header struct, and their header reads go through it. I'll do the same here. A TPCXHeader carries kSize, version, encoding, bits, width, height, resolutions, the 48-byte sixteen-colour palette, planes, plane bytes and palette info. ParsePCXHeader is the only place with rules. Its manufacturer byte is 10 alone, which is what Pillow and ImageMagick accept. It takes the same versions and encodings CanLoad already allowed. It refuses backward bounds, and it refuses a plane-byte count below the packed row size. With that last check in the parse, ReadImageProperties already rejects a file that would otherwise fail at load.

The parsed header needs to live on the graphic as a Header member so LoadFromStream can use it. Then there is no second read and no seek back to StartPosition; the stream is simply left just after the header. The sixteen-colour palette comes from Header.Palette16 instead of slicing the raw bytes. The RLE flag comes from Header.Encoding, which is the same condition CompressionKind was already set from. The trailing 256-colour block check keeps measuring from StartPosition, now against TPCXHeader::kSize. I have to add the struct and the parse function's declaration to the reader's header file. I also need to confirm that PackedRowBytes can be reached where the parse is defined.

For run-length files I want a clear error when the data is hopelessly short. That means data that could not fill rowBytes × height even if every packet expanded as far as it can. PrepareBitmap probably accepts an optional TPixelData describing the available bytes, the maximum expansion (kMaxRunLengthExpansion) and the row size, plus a truncation handler. I need to check that signature. To build it, rowBytes has to be computed before PrepareBitmap. The handler, RaiseCompression, raises vsCompression with the "PCX ou SCR" label. Uncompressed files get no such check, so their short data still leaves rows beyond it as zero. kRunExpansion may be left unused afterwards; that needs a look.

Edge cases to watch. The bounds use unsigned 16-bit values widened to 32 bits before adding one, so xMax equal to xMin gives a width of 1 and the maximum coordinate cannot overflow. A stream holding exactly the header is still refused by CanLoad, which requires strictly more than kSize bytes. Files starting with 12 or 0xCD, which some path used to accept, are now refused everywhere. That is deliberate, but it is a visible change.

Tests should cover the following. A first byte of 12 and one of 0xCD each give false from both CanLoad and ReadImageProperties, and an invalid-image error from LoadFromStream. Version 1 or 4 is refused, and so is an encoding byte of 2. A plane-byte count one short of the packed width is refused at the property query, not only at load. An RLE file truncated well below what could fill the image raises the compression error. A valid 4-bit file still takes its palette from header bytes 16 onwards. A valid 8-bit file still reads its trailing palette block.